The options dialog's "Clear All" button on the General page needs to empty the list of recent working folders while keeping the folder currently in use. The cleared state must be written to the program's settings right away, and other parts of the application must be told that the list changed. Pressing OK afterwards must not put the old entries back.

The General page of COptionsDialog shows the recent working paths that CKestruneSettings holds in workingPaths, next to the current workPath. Clearing should leave just the current folder. Today a stale list can outlive the clear, most likely because OK writes the dialog's own copy of the settings back over what the clear did. So the clear has to do three things: reduce workingPaths to the current workPath, save that through toSettings right away, and emit a signal, which I'll call workingPathsCleared, so the main window can rebuild its recent-folder menu without reopening the dialog. I'd emit one signal from the dialog instead of having the dialog reach into the main window. It keeps the dialog decoupled and gives a test something to count.

The edge case that matters is what OK does later. The accept path has to take in the cleared list, or it will save the old one again. The current folder also has to survive even when it sits in the middle of the list, not only at the front. The test should seed three paths with the current folder in the middle and set workPath to it. It should click the button, found by its "Clear All" text, and check that the signal fires exactly once and the saved list is just that folder. Then it presses OK and checks the saved list is still just that folder.